The profile settings file remembers window positions, sounds and similar options, but it does not remember whether playable cards are highlighted or whether the four-colour deck is in use. Both preferences reset every session. They should be saved and restored with the other settings.

Right now readSettings fills QuilletSettings key by key from the profile file, ending with "ltLeft". writeSettings puts the same keys back in table order. Nothing reads or writes a playable-card highlight or a four-colour deck preference, so those view options cannot survive a restart. I am adding two bools to the struct: showPlayable, default true, and fourColour, default false. I read them from "Showplayable" and "Fourcolour" and append them after "ltLeft" when writing, so the header comment's key order still matches.

The defaults decide how each key is parsed. showPlayable should be on unless the file explicitly says "false", so I compare against "false". fourColour should be off unless the file explicitly says "true". Any garbled or missing value falls back to the default. I write both with the existing trueFalse helper, so a round trip reproduces them. A test should pin down both defaults when the keys are absent, the round trip, and an odd value like "yes" leaving each option at its default. The menu wiring that uses these settings probably still needs checking.